There are two problems in the document window's controls.

First, pressing Ctrl+Z in a text field whose text is already committed undoes the field's own typing. It does not undo the document. Undo and Redo then disagree with Edit > Undo and Redo, depending on where the focus happens to be. Once a field's text is committed, undoing it should be the document's job. Typing that has not been committed yet should still be taken back first.

Second, a parameter whose value none of the pop-up's items carry shows that value faintly, like a hint. It should read as a chosen item's title does.

In bindTextField, the editingFinished handler commits the text only when the QLineEdit reports isModified. It clears the flag and hands the text to userEndedEditing. The QLineEdit keeps its own undo stack across that commit, though. A later Ctrl+Z in a focused field is taken by the line edit's built-in undo, which restores the pre-commit text locally, instead of reaching the document's Undo action. The cleanest fix is to make the field forget its history once the text belongs to the document. Calling setText with the current text resets QLineEdit's undo and redo. I do that only when isUndoAvailable or isRedoAvailable is true, under a QSignalBlocker so the binding doesn't see a spurious textChanged. I also save and restore the cursor position so the user isn't thrown to the end. Trying to intercept shortcuts on every field would be more invasive and fragile. userEndedEditing may run document code that could destroy the widget, so I guard the second half with a QPointer. I also restructure the early return so the history is cleared even when the text was unmodified.

The menu side matters too. The add lambda in buildMenus should take a StandardKey and use setShortcuts, so Ctrl+Shift+Z and Ctrl+W are answered as well as the first platform key. That work belongs to another file.

For the pop-up, the model now exposes unlistedTitle, which changes with a Value notification. In bindPopUp, on a Value change, I push it into placeholderText, but only if it differs, to avoid repaints. QComboBox draws its placeholder in the placeholder colour, so PopUpButton needs its own paintEvent. That paintEvent follows QComboBox's own structure with a QStylePainter: pen set to the Text colour, the complex control drawn, then the label. When currentIndex is below zero, the label uses the placeholder text as currentText. This keeps the style's look and changes only the colour and the text source.

Tests should pin down several things. After a commit, the field's context-menu Undo is disabled. Ctrl+Z in a focused field undoes the document and leaves focus where it was. Uncommitted typing is undone first. A spin box passes the keys through too. A parameter such as the sample's Gobo_1 shows its name in the pop-up, and choosing an entry still names it.